The text fields of a content-tree node are plain strings, and only a comment says they hold Shift_JIS bytes. That makes it easy to mix them with UTF-8 text by mistake. The encoding should be clear from the type itself, so that any use of the raw bytes has to be asked for on purpose.

In factsOf, each tree node becomes one line: level, kind, Name and KeyWord. A listed item also gets Context, ContextNumber and Body. The line is built by concatenating the item's fields as std::string, and the whole thing goes through text::sjisToUtf8 at the end. Once TTopicItem's text fields become text::SjisText, plain `+` concatenation no longer compiles. Because the line is converted from Shift_JIS as a unit, the right fix is to take each field's raw bytes with bytes() and keep the single sjisToUtf8 call. Converting field by field would just repeat that work.

The contents writer, the record reader and the topic-operation tests all need the same treatment, and I should check any other users of those fields. The facts a test produces should come out exactly as before, including for non-ASCII names and bodies.